Windows that show the application's icon, not one of their own, still have that icon sent to the display twice when their native window is made. That is hundreds of kilobytes, and the window manager reads it again each time. Every window made should send the icon it shows once, whichever icon that is.

The helper in the toolkit namespace returns early when the window is already made, when there is no application icon, or when the window lacks Qt::WA_SetWindowIcon. Its comment assumes that such a window has at most one icon to send. That is wrong. Qt sends the application's icon as it makes the window, then sends the icon the window shows right after, and for a window without its own icon the two are the same icon. The trick still works in that case: clear the application icon, call winId(), then restore it. Restoring sends the shown icon once.

So I keep only the already-made check. With no application icon, clearing and restoring a null icon should cost nothing. Windows already made that show the application's icon still get theirs sent twice more, as the comment says. The old name about the window's own icon no longer fits, so I rename the function. The callers in TForm1::showCentred and TForm2::showAbout need the new name. A test would probably check that a window without its own icon ends up showing the application's icon after this path.